When the keying port does not open at the start of a run, the user only learns why from the short end-of-run label, if at all. Nothing says why the transmission log was not written either. The reason the port failed should appear right away near the device area, wide enough for long port names. The end label should also be able to give the log problem next to the keying result without cutting it off.

The layout table holds fixed label places. There is kDeviceSettle at 540,250, 250 wide, for the "waiting for the keying device" notice. The run-end status at 390,520 comes in two widths: kRunEnd at 200 and kRunEndReport at 600 for "Klart" plus why nothing was keyed. A port failure reason such as "<port> används av ett annat program", or one naming a group, will not fit in 250. A run-end text that also carries the log reason will not fit in 600. So I am adding two places rather than widening the old ones. kPortTrouble uses the same widget number and position as the settle notice, 700 wide, since only one of the two is shown at a time. kRunEndLogReport keeps kStatus at 390,520 and is 880 wide.

The caller code has to place the port trouble in prepare_keying_line when the open fails and the port is not already held. It must remove that label, not blank it, once the device comes or the run ends. It should use the end-of-run log place only when a log reason exists. Port names get shortened so the label stays within its width. Tests should pin the positions and check that the notice widget is gone after the run.